Every file opened for reading gets a read buffer of the full fixed size, 64 KiB per the player code's note. With many concurrent players, each holds that much even though a playback window reads far less, and memory adds up. Readers such as players should be able to ask for a smaller buffer. Readers that don't ask keep today's behaviour.

Today File::ReadBuffered compares each read's remaining want against kFileReadBufferSize. If the want is that large, it preads straight into the caller's memory. Otherwise it allocates _buffer lazily at kFileReadBufferSize and fills it with one pread. The size is a compile-time constant, so every reader pays for the full buffer. I'll add a per-file _bufferSize that defaults to kFileReadBufferSize and use it in all three places: the direct-read threshold, the allocation, and the pread length. That keeps the rule that a read at least as large as the buffer bypasses it.

The setter clamps to 1..kFileReadBufferSize. Zero would send every read past the buffer, and anything larger would break the documented bound. If the size really changes, the setter calls ReleaseReadBuffer so the old allocation, and any bytes held at the old size, are dropped and the next read reallocates. Setting the same size is a no-op, so a player can call it every window without losing its buffered bytes. The header comment needs a line on the new call. The player code probably sets about 16 KiB. A test should check that reads at the new size, straddling the buffer and bypassing it, return the same bytes as before.